The HTML report writer does needless work on every row. For each row it re-quotes the style's row alignment and rebuilds the opening cell tag, even though neither can change once the writer exists. Big reports write many rows, so this repeated string building adds up. The writer should produce exactly the same HTML while doing less per-row work.

Right now HtmlWriter::row calls quoted(m_style.rowAlign) on every call. It then builds cellOpen, which is either a plain "<TD>" when m_custom is set or "<TD align=" plus the quoted alignment plus ">". Both depend only on m_style and m_custom, and those are fixed in the constructor. So I can compute them once in the constructor's member initialiser list and keep them as m_align and m_cellOpen. The bgcolor part still depends on m_alternate, and the cells' content differs per row, so those stay inside row.

I declare the two new members after m_custom, next to the other fields. Members are initialised in declaration order, so that order matters. m_cellOpen reads m_align, so m_align has to be declared first. In the initialiser, the custom flag is the constructor parameter, but m_align is the member, which by then is already set because of that order.

The output must not change at all. A test should write rows with m_custom both false and true, and with coloured alternation on. It should then compare the HTML byte for byte with the current output, checking the TR align attribute, the TD tag, and the alternating bgcolor.